Turning tips off or on currently works by renaming tips.txt and tips2.txt inside the application folder. The tips dialog, the start-up check and the Tips menu item each handle this separately. Showing and switching tips should behave the same from every entry point, and should fit how the other installation data files are now found.

Right now the dialog looks up "TIPS.TXT" case-insensitively in appFolders().appFolder and keeps the result in tipsFilePath_. When the dialog closes with "Show Tips on Startup" unticked, done() renames that file to tips2.txt. Tmain::toggleTips does its own rename between tips.txt and tips2.txt, and the Tmain constructor checks for tips.txt to set the menu switch. So three places each know the file names and where the file lives, while templates, help and pictures are moving to data-folder lookups. I am putting the lookup and the switching into one small unit that all three call. That makes the dialog's tipsFilePath_ member unnecessary, and the header comment should point to that unit instead of describing the rename.

In done(), the condition becomes whether any tips were loaded rather than whether a path was found. That means the switch-off has to run before tips_.clear(). It also means an empty tips file is no longer switched off, which I accept. Tests should check, probably by comparing treeBelow before and after, that unticking writes only the expected change. They should also check that a later start finds no tips and that toggling the menu back on restores them.